Frame keeping has grown a special route for depth-tested draws that are judged unable to fail their depth test. That route brings owed depth, a set of per-run tails, and a measure read that leaves held draws alone. It is hard to trust and hard to follow. Any draw that tests or writes depth should just be composed from its own layers, and every back-buffer read should see everything drawn so far.

Today `FrameKeeper::Eligible(facts)` returns `Shape` for a depth draw whose own pass holds: either it does not write depth, or it is "less or equal" by Z alone at a single depth, and `DepthTestCannotFail` agrees. Those draws leave depth owed. `BeforePixels` lays that depth, and `AtPresent` clears it without laying it. Because of this, `ReadBack` carries an `endHeld` flag. `ReadWholeBackBuffer`, which the measure uses inside a draw, passes false so the held and owed draws stay untouched. I am taking out the `Shape` route as a whole rather than tightening `DepthTestCannotFail`. The owed-depth bookkeeping and the read-back exception only exist to support it. Once it is gone, `Eligible` needs no facts: with keeping on and no texture as the target, any depth test or write means `Composed`, and everything else is `Kept`.

With no owed depth left, `BeforePixels` only ends the opening and the run. `AtPresent` can call it directly. `m_runTails` collapses to a single `m_runTail`, and the `gl_hash.h` include goes away. `ReadBack` then always calls `m_keeper.BeforePixels()`, so the measure's whole-buffer read now ends the opening and the run in the middle of a draw. I still need to check that the measure's callers cope with that. Callers of `Eligible` also need updating.

Tests should pin down three things. A single-depth "less or equal" draw is now composed. Any `ReadBack` returns pixels that include held draws. `ReleaseIdle` still counts the backdrop, the tail and the run tail.